Every calculating command works against one program-wide set of pipe tables and one global liquid. Starting the core, reading the circuit input, applying a loaded circuit and calculating all touch that shared state, so a run's project is wherever the globals happen to be. That blocks more than one project per process, as in the web page and the converter. Each calculation run should own its tables and liquid and hand them explicitly to every step and to its result.

Right now RunCalculation calls StartCliCore with only the builtin flag. It then takes its project from ProgramContext(), meaning the global tables and SystemFluid. ReadCircuitInput and ApplyLoadedCircuit also read the same globals implicitly. The run's setting gets the liquid from that context but gets no tables at all, so anything downstream that needs the bore tables reaches back into the globals. The cause is hidden shared state.

The fix is to give the run its own project state. StartCliCore fills that state, the context comes from run.Project->Context(), and the same context goes to ReadCircuitInput and ApplyLoadedCircuit. I also want run.Setting.Tables to point at project.Tables, because commands like the curve analysis read from the run afterwards and should use its tables, not a global. One lifetime issue matters here. The setting stores a pointer to the tables, and the project context is a copy taken locally, so project.Tables has to refer to storage owned by run.Project. It must not be a member of the local copy. I still need to check that TProjectContext holds references rather than values, and that run.Project is heap-held so moving the run doesn't invalidate that pointer. I considered keeping ProgramContext() and just syncing the globals. I rejected it because the web module and converter need independent projects. A test should check that two runs with different materials or temperatures leave each other's tables and liquid untouched.